When the shared library file (QuiraData.db3) can be read but not written by this account, for example because another account copied it in, the program opens it silently, and every later write fails. The library should instead be refused at startup with a clear message naming the folder and giving permission advice.

Today openMain reports only Opened, Busy or Failed. It counts as Opened as soon as a SELECT on sqlite_master succeeds. SQLite falls back to read-only without complaint when the account lacks write permission, so a read-only file gets the Opened result. SetDatabase then keeps its folder and carries on, and the user meets the failures only later, write by write. I want a separate ReadOnly outcome: after the probe query succeeds I ask sqlite3_db_readonly on "main". If the file is read-only, I clear the query and close the connection so nothing holds the file.

SetDatabase must stop treating "not Failed" as "usable". It should keep the folder only for Opened or Busy, and for ReadOnly it should show a readOnlyProblem message instead of going through the permissionProblem checks. That message reuses the same permission advice, moved into a shared constant, including the note that an account just added to the folder's group must log in again. A test should pin down three things: a library file without write permission yields the read-only warning, it is not kept as the data folder, and the connection is left closed.